Whenever a UserHives object is built, even for a run that loads no offline hive at all, it replaces the process's platform with the aliasing one. That is the case when every profile is logged on or the list is empty. Such runs should leave the process's platform untouched. The alias layer should take over only once a hive has actually been loaded under a temporary name, so those runs change nothing they do not need to.

Right now UserHives holds a platform::ScopedOs member, installed_, built from aliases_ in the constructor's initializer list. So AliasedHivesPlatform becomes the process's platform for the whole life of the object, whatever the profiles are. For logged-on users the hives are read where Windows keeps them under HKEY_USERS, and no aliasing is needed. The swap only does something once Load has loaded an NTUSER.DAT or UsrClass.dat under a temporary name and called aliases_.Alias. So the install should follow the first successful load, not construction.

I'll make installed_ a std::optional<ScopedOs>, drop it from the initializer list, and emplace it in Load after the alias is recorded, guarded by !installed_ so later loads don't reinstall it. Member order still matters. installed_ is declared before loaded_, so loaded_ is destroyed first, and the hives are unloaded before the platform is given back, as the comment on loaded_ says. The class comment needs a note that the platform is installed only once a hive is loaded. Tests should check two things: a run where every profile is logged on leaves platform::Os() as it was, and a run with an offline profile installs the aliasing platform and restores the old one afterwards.